The helper that reads the leading integer from the first few characters of a text lives inside the HART identification dialog, in the `hart` namespace. Its tests sit with that dialog's tests. Other dialogs that parse typed numbers need the same rule, but they cannot reach it without depending on that dialog's code. It should live with the shared value-text helpers in `config`, and its tests should move with it.

Right now `hart::LeadingInteger` is defined at the top of the identification dialog's source. It takes the first `count` characters (not bytes) through `ui::utf8::Left`, skips spaces and tabs, and accepts one sign. It then gathers digits and stops adding once the value reaches a hundred billion. Anything else ends the number, and no digits gives 0. The rule itself is fine. It is just in the wrong place. I'm moving it into the value-text unit as `config::LeadingInteger`, declared next to `ReadValueText`, with a comment that states the character count and the saturation limit. There the loop can use the file's existing `IsDigit` in place of the inline range check, which probably behaves the same. The value-text source then needs to include "ui/utf8.h". I'm not adding a second copy or a thin forwarder in `hart`, because a second copy could drift from the first.

Callers in the identification dialog then call `config::LeadingInteger`. I still need to check whether any other code uses the `hart::` name. The existing test moves unchanged into the value-text tests under `config::`. It covers truncation by count, a leading blank with too small a count, a tab-then-digit, both signs, a comma ending the number, empty and sign-only input, Cyrillic letters using up the count, invalid bytes, a trailing partial UTF-8 byte, and 200 nines saturating to the same value as 150.